`img_mgr::solid_rows()` can report rows as fully shown when the picture has been trimmed at the sides. Once columns are cut away, the stored surface is narrower than the picture's logical width, so a row that is solid in the surface is not solid across the whole picture. Callers that trust this answer would treat transparent columns as covered.

It should report no solid rows in that case. Separately, "pure green" as the transparent key is mapped by hand in several places. It should be defined once, so every drawing path agrees on which pixels are keyed.

`solid_rows` walks every row of the stored surface and calls `row_is_solid`, which rejects a row if any pixel is pure green (after masking to `colour_bits`) or has less than full alpha. It keeps the longest run of rows that pass. It only ever looks at the pixels it holds. If `trim.left` is not 0 or `trim.right` is not `logical_w`, columns of the logical picture are missing from the surface. A row can then pass inside the surface while the picture as drawn has gaps at its sides.

My reading is that the trim comes from `visible_box`, which only cuts away columns and rows in which every pixel is the green key. If any column was cut, that column is keyed in every row, so no row of the whole picture can be solid. Returning the empty span `{0, 0}` up front is then exact, not just cautious, and it skips the scan. Trimming at the top or bottom does not change whether a row is solid, so I leave that alone. I still need to check that callers map the returned surface rows back through `trim.top` correctly. While I am in this loop, I compare run lengths with `row_span::size()` rather than spelling out the subtraction twice. If `row_span` does not already have `size()`, I add it.

The key test is currently repeated. `visible_box` and `row_is_solid` each build their own mask and their own masked `SDL_MapRGB(format, 0, 255, 0)`. Elsewhere, `keyed_display_copy`, `green2alpha` and the zoom path's `green_of` each map green separately. I add one `key_green(format)` to the shared surface conversion header and use it everywhere, dropping `green_of`. In this file, a small `key_test` holds the mask and the masked key, and answers whether a pixel is green whatever its alpha byte. I chose this over a free function taking the format because a function would recompute the mapping for every pixel. Bare local constants would keep the duplication I want gone. The surface reference code then needs `gfx/surface_convert.h` included.

Tests should check four things. A picture trimmed on the left or right gets `{0, 0}` from `solid_rows`. An untrimmed, fully opaque picture gets its full height. A picture trimmed only at the top or bottom still finds its solid run. A green pixel whose alpha byte differs is still treated as the key by both `visible_box` and `row_is_solid`.